The GUI test "Parameter Set after a click into the recorder's chart" picks its click point by guessing which parts of the chart are covered, using only the control window and the window-modal dialogs the test tracks. Other windows, such as a dialog we do not track or a panel or window of the desktop, can still sit over the chosen point. On a small screen the chart can also barely show. Then the click lands in the wrong window and the test fails for reasons unrelated to the behaviour under test. The click should land on a point the recorder really shows on top, falling back to the rest of the recorder when none of the chart is open. A click on the recorder's title bar should also report plainly when something covers it.

Today OpenPartOfTheChart takes the chart's screen rectangle, clipped to the graph's client area because a wide chart scrolls inside a narrow recorder. It walks a grid of 20-pixel steps and returns the first point outside a 20-pixel inflation of every rectangle it knows about. Those rectangles are the control window's and those of the dialogs in WindowModalsUp(). Any other window is invisible to this check. That includes a stray top-level window, a desktop panel or a dialog we don't track, and each of them can sit on the chosen point. The test then clicks something else and reports a focus failure that is really a placement failure.

The reliable answer comes from the window system, not from my own list of rectangles. Since the suite already speaks X, as XK_7 and TypeKeysLater suggest, I can ask X directly. XTranslateCoordinates from root to root at a screen point returns the child of the root on top there, which is the window manager's frame or an unmanaged window. To compare against it I need the recorder's frame. So I take the GDK window of the graph's top-level parent and climb with XQueryTree until the parent is the root, or is 0. On a query failure I return 0, which matches only where FrameAt also returns 0, so elsewhere the search fails loudly rather than clicking blindly. I also free the children list each step.

The search then checks every 8 pixels of the chart part, inset by 8 from its edges. A point counts only if it and its two diagonal neighbours 8 pixels away are on top. That gives a little margin against an edge of an overlapping window or a rounding slip between GDK and X coordinates. If no chart point qualifies, on a cramped screen for example, I search the whole client area of the recorder in the same way. A click anywhere in the recorder should still raise Parameter Set. Because of that I rename the helper to OpenPartOfTheRecorder and reword the road and step: "Parameter Set after a click into the recorder" and "a click into the recorder makes Parameter Set the active window". If even that fails, ADD_FAILURE says the recorder is covered whole and I return the client's corner so the step still runs.

I considered just widening the rectangle list with every wxTopLevelWindow. That still misses non-wx windows and says nothing about stacking order, so asking X for the top frame is both simpler and truthful. Using the frame rather than the client X window matters. XTranslateCoordinates with root as destination reports the root's direct child, so comparing against anything deeper would never match.

For ClickOnTheRecordersTitleBar I keep TitleBarOf as the click point but add an EXPECT_EQ that FrameAt(at) equals FrameOf(s.graph), with a message that another window covers the title bar. The title bar belongs to the frame, so this check is exact there. A covered title bar then reports its real cause instead of a confusing activation failure.

This needs the GDK X11 and Xlib headers in this file; they probably already come in with the existing XK usage, but I should confirm gdkx.h is included. It assumes an X11 backend, as the rest of the test does. The test should pin down that a click at the returned point always reaches the recorder, and that the result is Parameter Set becoming active with 7 landing in its first maximum.